Several sources and tests, including the CLI report tests, are not laid out the way the project's formatter would lay them out. Some lines run past the line width, some wraps are longer than they need to be, and one include block is out of order. Running the formatter on any of these files produces unrelated churn, so later reviews mix layout noise with real changes. The tree should be clean under the formatter as configured, with no change to behaviour, messages or test expectations.

In the CLI test file, the report tests have several lines wider than the rest of the file. The QVERIFY2 calls inside the loops over expected strings and row patterns sit on one line each. The list of row regexes in reportOfAFile packs two patterns onto some lines. The runCli call that passes "--devices", "-o" and a path is wrapped at an odd point, and the device(...) argument list in reportOfTheDevices is wrapped against the right margin. None of this is wrong code, but it is not what the formatter produces.

The same mismatch appears in other files. In the report writer, the writeReport signature runs too long, while a conditional for the source name is split even though it fits on one line. The initialiser for s.link in ReportExport::source, the failure message in CompareFlow::readDevice, the summary text in CompareDialog, a row list in the report export test and a QCOMPARE in the compare test all have wraps the formatter would do differently. In the device command file, CommissioningReport.h comes before CommandEngine.h, which breaks alphabetical include order. Most likely these edits were made without running the formatter afterwards, so they drifted from its column limit.

I will run the formatter over the affected files and take its output as it is, rather than re-wrapping by hand. Hand edits would only move the drift somewhere else. Taking the tool's output also means accepting joins as well as splits: some lines get shorter wraps, and a few get merged back onto one line because they fit. That looks inconsistent in a review, but it is exactly what makes the next formatter run a no-op, which is the whole point.

The main risk is the contents of literals. The regex patterns carry doubled backslashes, escaped parentheses and classes like [\s\S]. The formatter here only moves tokens between lines and sorts includes, and leaves every literal as it was, but I will still check that every pattern is unchanged character for character. Order matters too. The test's comment says the rows come channel by channel, device 1 first, and some patterns span both devices' BlackLevel lines. The list elements must stay in the same sequence. The long error message in CompareFlow is built from adjacent string literals, so re-wrapping must not drop or add a space at the literal boundaries ("the " / "question", "device " / "is switched on").

Moving CommissioningReport.h after CommandSet.h is the one change that could, in principle, affect compilation: a header that only worked because something was included before it would now fail. The build will show this. If it does fail, the fix belongs in that header's own includes, not in keeping the old order.

No new test is needed, because behaviour does not change. The existing CLI report tests, the report export test and the compare test should pass unchanged against the same PDFs and wire commands. The practical check is that the formatter in dry-run or check mode reports nothing on these files afterwards, and that the whole project still builds.